In dark mode some widgets become unreadable. Captions that were designed black on the window's grey stay black on the dark window. The outlines of check boxes and radio buttons, which the style draws a shade darker than the window, disappear against it. These should read properly in the dark while keeping their designed look in the light, and should keep up when the appearance switches.

Appearance already works out the effective appearance through isDark(), honours an override, and emits changed. Its only colour helpers are windowFillColor and highlightColor, read from the application palette. Widgets that fixed a palette colour, such as a black caption, keep that colour whatever the appearance. A check box's indicator outline is drawn relative to the widget's Window colour, so on a dark window it has almost no contrast. I'll add two static helpers that take the widget. keepDesignedColor sets the role to the designed colour in the light and to QApplication::palette(widget)'s colour for that role in the dark. outlineIndicator sets the widget's Window role to the system Text colour in the dark, so the outline comes out mid grey, and to the system Window colour in the light.

Each helper applies its colour once straight away and then connects to changed, with the widget as context, so the connection ends when the widget is destroyed. I read from the system palette for the widget rather than from the widget's own palette, because the widget's palette is the one being overwritten and a second run would otherwise read back the designed colour. The header needs QPalette and a forward declaration of QWidget. The callers that set these colours by hand probably still need changing to use the helpers, and that needs a look. A test should toggle setOverride between dark and light and check both that the role holds the designed colour in the light and that it takes the system colour in the dark.